Today the downloader window's handling of the catalogue and the command-line catalogue tool's update are separate. The window checks the publisher signature itself, runs its own update fetch, and marks every download hash as equally trustworthy. A few cases go unreported. Nothing tells the user when a catalogue is past its expiry or when one of its records was ignored. A SHA-256 that comes from an update nobody signed is treated as if it proved something. The window should share one catalogue logic with the tool. It should note expiry and ignored records in the status line, and it should mark hashes as unauthenticated when no signature backs them.

At present the window owns a bare TCatalogue. FormShow takes the raw bytes returned by catalogue_.LoadFromProgramFile and hands them to PublisherSignatureProblem. If that reports a problem, FormShow clears the catalogue and throws kNotSignedByPublisher. RetrieveUpdates builds its own TUpdateBodyStream, sets the connect and idle timeouts, runs Get, and folds RequestDoneError and EHttpException into a failure flag. It then calls AcceptFetchedCatalogue on the catalogue directly. The HTTP steps live in the window, so the tool cannot reuse them. The window also has no place to keep what it learned while loading, such as whether the catalogue was signed, whether a record was dropped, or when the catalogue expires.

I want the window to hold a TCatalogueInUse and let it own the catalogue, with catalogue_ becoming a reference to in_use_.Catalogue(). The many existing uses of catalogue_ then keep working, and Clear, OfferUpdate and the wizard filling stay the same. One thing needs care. catalogue_ must be declared after in_use_ in the class so the reference binds to an object that already exists. FormShow then loads through in_use_ and asks SignatureProblem() without handling the bytes itself. The behaviour on an unsigned catalogue stays as before: the catalogue is cleared and kNotSignedByPublisher is thrown.

For the update, I move the fetch into RetrieveCatalogueUpdate, next to AcceptFetchedCatalogue. RetrieveUpdates then keeps only its status text, the call itself, and its failure dialog. The window still owns update_http_ because the dialog reads its status code afterwards. I could keep the fetch in the window and only switch the acceptance call, but then the tool would need its own copy of the timeout and failure rules.

Once FillWizard has run, I build one status note. It is RecordProblem(), followed by ExpiryNote() for the current time from std::time, with a space between the two when both are present. I set it only when it is non-empty. These are notes only: the catalogue keeps working, and an expired catalogue is not refused. The update button code runs after this and may replace the status text. Whether that hides the note is worth checking. In StartProgramDownload, expected.authenticated comes from HashesAuthenticated(). The row still checks the hash, but what that check proves is up to whoever reads authenticated.

Tests should cover several cases. A catalogue with an ignored record or a past expiry still fills the wizard and shows the note in StatusBar. A catalogue signed with the wrong key is still cleared and throws kNotSignedByPublisher. A refused or failed update leaves the catalogue unchanged and shows the reason. A download row started from an unsigned update carries authenticated set to false. The CatalogueInUse() accessor lets tests inspect this state.